The progress display's byte count is process-wide today: it counts from when packing starts, but any other run packing at the same time adds its table files' bytes too, so the shown "MB read" can be wrong. Each run's progress should count only the bytes of its own table files, read on all its threads. A progress display that keeps polling after the run ends must still get a valid value.

Right now BytesRead snapshots a process-wide counter when it is made and reports the difference, so concurrent runs bleed into each other's progress. The fix is to give each Run its own counter that the compressor adds to. CompressorPool hands the counter to every WorkerHolder and to StreamHolder for the inline case. Because workers add to it from several threads, the counter has to be atomic. The front ends are the awkward part. ProgressLine keeps a BytesRead and redraws on a thread of its own, and a display may hold onto that value after Run is gone. A plain reference into the Run would dangle, so I make the counter a shared_ptr owned by the Run. BytesRead then holds a shared_ptr to the const counter. A default-constructed BytesRead holds no counter and counts nothing.

The same counter has to go to CompressToStream and to StreamHolder, so their signatures change and the callers need a look. Tests should cover two things. First, a compression counts exactly the input size into the counter it was given. Second, ProgressLine's redraws poll the counter while it grows: add bytes after TablesListed, wait until a later redraw has happened, and expect the larger figure in the line.